The goods list has no way to print barcode labels. Today a user who wants shelf or product labels for an item has to leave the list and has no printing route from it at all. Add a Label button to the goods list. It should open label printing for the currently selected item, and let the user add more item codes there. Labels can then be made straight from where goods are browsed, as purchases will also allow.

The goods list window builds its filter bar in the constructor. It puts a label and the sub-group combo at the front, and reopening follows the combo's activated signal. There is nothing for printing labels. The label dialog lives in labels/labeldialog.h. Purchases reach it through a "LabelBtn" document button wired to labels::openPurchaseLabels. For goods I want the matching entry point, labels::openGoodsLabels, called with GoodsKind::Dasar and the current row's key field. I'll append a QPushButton to the filter bar with object name LabelBtn so tests and styling match the purchase side. I'm giving it NoFocus so it doesn't steal the table's keyboard navigation.

Edge cases: with no current record, currentRecord() returns an empty RowSet. In that case I pass an empty QString, and the dialog opens with no preset code rather than failing. Database or printing errors should surface through guarded() with env().messages, captioned "Cetak Label Barang", as other actions do. That needs widgets/barrier.h. A test should click LabelBtn with and without a selected row and check which code the dialog is seeded with.